The test helpers repeat the same pump-and-poll loop twice. The wait-for-time-up helper has its own copy of the logic, and the general "tick when a condition holds" helper has another. Any fix to timing or pumping then has to be made in both places, and they can drift apart. There should be one polling loop, and waiting for the countdown to finish should be just one more condition for it to check.

Right now `WaitForTimeUp` runs its own loop. It reads `GetTickCount` at the start and keeps going while the elapsed time is below the limit. On each pass it checks `Snapshot().timeIsUp`, pumps messages, and waits up to 1 ms in `MsgWaitForMultipleObjects`. It returns the tick when the flag is seen, or 0 on timeout. Further down, the `TickWhen` template has exactly the same body, except that it takes an arbitrary `changed` predicate. The two are duplicates that differ only in the condition they test.

I'll turn `WaitForTimeUp` into a thin wrapper that passes a lambda checking `timeIsUp != 0` to `TickWhen`, and keep its signature and return contract so callers don't change. The template has to be declared before the wrapper uses it, so I'll move it up next to `WaitForTimeUp` and delete the later copy. A forward declaration would also work, but one definition in the natural place is cleaner.

The behaviour is the same as before. The bound is still a strict less-than on the unsigned elapsed ticks, so it still behaves correctly when `GetTickCount` wraps. The 0-on-timeout convention also stays. Existing tests that use either helper should pass unchanged. That is the check: a time-up wait still returns a nonzero tick when the countdown ends, and 0 when it doesn't end in time.